In the fire-linkage dialog, a contact's 音乐 (music) field can only be filled by typing a file name. Users have to know the exact name and how it should be written. The field should offer a way to pick the file. When the chosen file sits directly in the music folder, the field should hold only the bare file name, the way bells name their music. A file anywhere else, including a subfolder, should keep its full path. Separately, the zone lists use a fixed pixel height, so they come out too short or too tall depending on the font size.

Today buildInputTab puts inputMusic on the form as a plain line edit with nothing beside it. The dialog has no way to open a file chooser, because RelayDialog only receives the form, the Messages, and a parent. I'll give the constructor an optional FileDialogs pointer that defaults to null, so callers that pass nothing keep a typed-only field. Only when it is set do I lay out a "选择…" button next to the edit, in a horizontal layout. Its chooseMusic slot calls openFile, starting from the current text. If the user cancels, the field is left as it was. The main window's NRelaysClick passes the app's dialogs. While I'm in this file, I'll size the zone list by the font's line spacing times seven instead of a fixed 110 pixels.

How the chosen file gets named is a rule about data, not about widgets, so it belongs in RelayForm, where it can be tested without a dialog. I'll give RelayForm the music folder, defaulting to empty, plus a musicName method. It compares the file's absolutePath with QDir(folder).absolutePath(), so it doesn't matter whether the folder has a trailing slash. A file in a subfolder, or anywhere else, keeps its full path. If no folder is known, the path is returned unchanged. NRelaysClick passes the music folder from the context paths.

The tests should cover the naming cases in a data-driven test: in the folder, folder without a trailing slash, subfolder, elsewhere, and no folder. The dialog test should script a fake chooser. A first click that cancels must leave the field empty. A second click that returns a file in the music folder must fill in the bare name.